The "What kept it up" ledger states its header in two places: once when the panel is built and again every time the night is shown. The header should come from a single place, so the title and its note stay right whether the night has rows or not.

Right now `KeptAwakeLedger`'s constructor passes the literal "What kept it up" as the `Panel` title. It then calls `showNight()`, which builds the same title again and calls `setHeader` itself. When `rows_` is empty, that call passes `std::nullopt` as the second argument. When there are rows, it probably passes a note explaining the column of times. So the header is decided twice, and the constructor's copy is always overwritten. Keeping two copies of the title invites drift, and it may briefly leave a header without its note.

I will pass `std::nullopt` for the title in the constructor and let `showNight()` own the header completely. I considered keeping the constructor title and only swapping the note, but `showNight()` already rebuilds on every live read, so one owner is simpler. I will also add a comment in `showNight()` saying the note belongs with the table, because it explains what the times mean. A test should check that an empty night shows the title with no note, that a night with rows shows the note, and that the header follows when rows appear or vanish after a live read.